Opening an encrypted document feels clumsy. The password prompt does not say which file it is for. A mistyped password closes the prompt and shows an error box in the engine's wording, and the user has to start the open over again. When the user sets a new password, nothing shows how strong it is, and there is no way to check what was typed.

The prompt should name the file and stay open after a wrong password. It should show the error under an emptied field and close once the right password is entered. A file that is not a document should still end in an error box.

The set-password dialog should show the estimated strength in bits, with a rating, as the user types. It should also have a switch that shows both fields in clear and masks them again. The password generator should describe strength in the same words, and only for the password it is showing.

Right now the real prompt behind `Dialogs().PromptPassword(nullptr, password)` only collects text and returns. The caller then tries to decrypt. On failure it reports through a message box, with text that starts from "dialog.error.load", and the open is over. The prompt itself has no idea which file it serves or whether the password worked, which is why it can neither name the file nor stay open. The set-password dialog is just two masked fields at 360 by 170, and the prompt is 360 by 130.

I could have the caller loop and reopen the prompt after each failure. That would make the window flicker, lose what the user sees, and spread the retry logic over every caller. Instead, the prompt will take a request. The request carries the file name and a function that tries a typed password. That function returns nothing on success and an error text on failure. The dialog stays generic, and the caller keeps the decryption and also chooses the wording, so a wrong password gives "password.decrypt.wrong". Failures that are not about the password, such as a file that is no document, still have to end in a box. That split is why the open test now separates a wrong-password case, where the prompt is simply cancelled afterwards, from a not-a-document case that still needs an Ok answer.

Inside the dialog, Return runs the try function. On an error the dialog stays visible, puts the text in an error label under the field, clears the field and moves focus back to it. On success it closes and accepts. The label text comes from "password.decrypt.file" filled with the bare file name, so "/somewhere/notes.lockleaf" shows as "notes.lockleaf". The error label must be empty before any attempt. The call without a request has to keep its old behaviour, because the existing seam test still relies on it. The extra label grows the prompt to 360 by 152, and that size needs pinning.

For the new password, a strength label fills in as the first field changes. It is empty at first and uses "password.strength" with the bit count and a rating from "password.strength.weak" or "password.strength.strong". The generator should use the same key and the same rating. Its label has to follow the password in the result field, not the current options, so changing the length alone must not change it until the user generates again. A "password.show" checkbox switches both fields to Normal echo mode and back to Password. The dialog grows to 360 by 216.

The scripted dialogs used by the window tests need to record which files were asked about and which errors were shown, and to feed each queued answer to the try function in turn. Then a test can open a file with two wrong passwords and then the right one, and check three password prompts, two "password.decrypt.wrong" errors and no message box.

The dialog tests should pin the file-naming text, the sequence of tried passwords ("wrong" then "right"), the visible error label, the emptied and focused field, and a true result. For set-password, they should pin 37 bits and "weak" for "password", 164 bits and "strong" for "correct horse battery staple", both echo modes toggling, and the final password accepted. I also want a picture of each new state saved.